Opening the "HlasDPP" report (the overview of agreements to perform work, "Přehled - Dohody o provedení práce") currently falls back to the generic "other" manager instead of a dedicated one. It should get its own manager, as JMHZ and DPH already do, so the report is handled properly.

The registration table in TabulkaRegistrace maps report keys to factory pointers. Most keys, "HlasDPP" among them, have nullptr. Judging by the registration test's description, "makes its manager or falls back", a null entry means the generic TSpravaFormOstatni manager is used. Only "DPH" and "JMHZ" point at VytvorSpravu with a concrete type. The fix is to give "HlasDPP" the same treatment by pointing its slot at VytvorSpravu<TSpravaFormHlasDPP> and including that form's header. I'm not adding a special case in the lookup code, because the table already carries this per-key choice and the other entries follow the same pattern.

The form class itself has to exist and compile alongside this. The form definitions table needs a HlasDPP entry with its ini, fr3, XML sample, namespace and the KopieHlasDPP.cds copy. The registration test should expect typeid(TSpravaFormHlasDPP) for "HlasDPP". All other keys should keep their current expectations, so the fallback for neighbours like "PrilohaND" is still checked.